run() is meant to be the fast way to drive the simulator, but it checks every interrupt input before each instruction, even though interrupts rarely change in the middle of a run. I want run() to execute ordinary stretches of instructions without that per-instruction overhead. It must still behave exactly like step() when something inside a run makes an interrupt due: an EI with INTR held, a SIM that unmasks a pending RST line, or a port callback that raises TRAP or INTR. In each case the interrupt must be taken right after that instruction, with the same return address and T-state count.

Today stepAs computes whether any input is requested and calls takeInterrupt, clears eiDelay, checks halted, and then fetches, times, counts and dispatches the opcode. runAs probably does the same per instruction, along with the budget, breakpoint and stop-request checks. That is correct but wasteful, because almost no instruction changes any of those conditions. My plan is to let run() execute instructions back to back while tStates stays below a threshold (straightUntil_). The threshold is normally the end of the budget, and it drops to 0 whenever something may need the long way.

The alternative the code suggests is to keep polling in the loop and just make the poll cheaper. I would rather invert the responsibility. Every place that can change the answer calls lookUp(): trap, rst75, setRst65, setRst55, setIntr and requestStop. EI, SIM, HLT and the port callbacks should do the same inside the executed instructions. The fetch-and-dispatch part of stepAs moves into executeNext so that both paths share it. interruptDue mirrors takeInterrupt's conditions, so the long path can decide whether to re-enter the straight stretch. The cost of that design is that a missed lookUp() silently delays an interrupt, and it would take a targeted test to notice.

That is what this test pins down. Each case starts with NOPs, so the instruction that lets the interrupt in is never the run's first, because the first instruction probably always goes the long way and would hide the bug. An HLT at each used vector (0x08, 0x24, 0x34, 0x38) makes run() return Halted right there. The assertions are the return address pushed at 0x7FFE/0x7FFF with sp starting at 0x8000, the final pc one past the HLT, and the exact tStates. If the interrupt were taken even one instruction late, the return address and tStates would be off.

The cases cover EI with INTR already held on both models. The EI delay lets the following NOP run, so the return address is 0x1004, and the totals differ by model: 12+5 on the 8085 against 11+7 on the 8080. They also cover SIM with A = 08H, which unmasks a held RST 6.5 with IE already set, and OUT raising TRAP with IE clear, which checks that TRAP ignores IE. IN raising INTR with RST 1's opcode checks that the input callback counts as well as the output one. The last case puts EI first, so its delay has expired by the time an OUT raises INTR. That catches an implementation that treats the EI delay as lasting longer than one instruction.

Because the port callbacks take only a void* context, I pass a small struct holding the machine and a plain function pointer. The captureless lambdas in the case table convert to that pointer, and a null pointer means "raise nothing from the port". The before hook raises levels that are held from the start.

Alongside this, the header comment needs to say that interrupts may be raised from a port callback. The existing request-stop test should also gain a variant where the request comes from the run's first instruction, since requestStop now has to call lookUp() too. The flag table lookup becoming a single precomputed SignZeroParityTable is a separate speed tweak that belongs to the same effort.